The check that decides whether the program was started in a game folder lives privately inside the program's entry point. Nothing else can reuse it, and it cannot be tested on its own. That check finds script and system, each as a .dat archive or a folder, and builds the "no game in …" wording. I want it available as a shared piece of the app, with the wording unchanged, so every caller reports a missing game the same way.

Today `MissingGameParts` sits in the anonymous namespace of the entry file. For each of "script" and "system" it joins the current directory with a backslash, adding one only when the directory is empty or doesn't already end in one. A part counts if `Probe` reports the ".dat" name as a File or the bare name as a Directory. Each missing part is described as "X.dat or X/", and two are joined with " and ". `main` then takes the folder through `HostPath(CurrentDirectory())` and puts together "no game in <folder>: <missing> missing. `make run` …". It shows that text and returns 2 before anything, such as a save folder, is made.

I'm moving the whole judgment into a game-folder module. It returns the complete "no game in <folder>: … missing" sentence, or an empty string when both parts are there. Moving only the list of missing parts would leave every caller to repeat the host-path lookup and the sentence. The "make run" hint is advice to someone starting the demo binary from the wrong place, so it stays in `main`, which just appends it. The check still runs before anything is created, and the exit code stays 2. The build probably needs the new source file added.

A test with fake files should cover these cases:
- Both parts present gives an empty result.
- An archive and a folder each satisfy a part.
- A plain file named "script" does not count, and neither does a directory named "script.dat".
- One missing part, and both missing joined by " and ".
- The exact text, including the host form of the folder.